Three things in the plugin wizard behave poorly. At the first step nothing has the focus, so pressing Enter does nothing; it should act as "Next". "Load existing" opens its file dialog in one of the program's own plugin folders, but the plugin to build on is one of the user's own files, so it should open in their Documents folder. The advanced logo, URL and URL parameter dialogs are fixed layouts, yet the window manager may still offer to resize or maximise them. Each of these should be fixed and covered by the wizard's tests.

The wizard test currently expects no focused widget on the introduction step; its focus table holds nullptr in the first slot. That matches today's behaviour and is exactly the complaint: Enter on the first page goes nowhere. Once the wizard gives the focus to cmdNext, the expectation becomes "cmdNext", with a comment that Enter there means "&Next". The remaining slots (txtVendor, txtLogoURL, txtURL, then none) stay as they are.

For "Load existing" I want a test that clicks lblLoadExisting under a FileDialogDriver with an empty answer, so the dialog is cancelled. It then checks three things: the dialog was seen, the folder it opened in is the standard Documents location, and the wizard is still on step 1, because a cancelled load must not move it on. I compare canonical paths because the dialog may report the folder with a trailing slash, through a symlink, or in another spelling. One edge case matters here. canonicalFilePath returns an empty string for a path that does not exist, so if Documents were missing both sides could be empty and the test would pass without checking anything. Creating the folder first with mkpath rules that out. It also matches what the product code probably needs: a folder that really exists for the dialog to open in.

The window-frame check is the larger part. The existing window frames test already has the machinery: asking xprop for a window property, waiting until the window manager publishes _NET_WM_ALLOWED_ACTIONS, and starting openbox where it is installed. Those helpers live in that test's anonymous namespace. Rather than copy them into the wizard test, I move them into a shared WindowManagerProbe header. It offers WindowProperty, WaitForAllowedActions and a StartWindowManager that returns whether the manager actually took the owner window in. The frames test then calls StartWindowManager instead of its inline openbox start-up, and other tests can include the same header.

The new wizard test skips unless the platform is xcb and xprop can be found. It shows the wizard and starts the window manager. A scope guard terminates the manager however the test ends, so a failed check cannot leave openbox running under later tests. For each dialog it compares the raw _MOTIF_WM_HINTS string. The advanced logo and URL dialogs should carry "0x3, 0x4, 0xa, 0x0, 0x0", which is move only with border and title. The URL parameter dialog keeps its close box, so it should carry move plus close (0x24) and border, title and menu (0x1a). The hints are checked even when no manager took the windows in. Only when one did do I also require that the allowed actions include neither MAXIMIZE nor RESIZE, and save a screenshot of the frame for review.

To reach the dialogs, the test goes to step 3 and clicks lblLogoAdvanced. It then goes to step 4 and clicks lblURLAdvanced. Inside the URL dialog it picks section 1 in cboSection and clicks cmdNew in fraSection1 to open the parameter dialog. Afterwards it closes the parameter and URL windows and lets closed windows go, so later tests do not find stale top-level windows through VisibleWindow.

On the product side, the focus, the starting folder and the window flags of the three dialogs probably each need a small change, and each still needs a look. The logo dialog is left open when the test moves to step 4; whether the wizard or the fixture cleans it up needs checking too.